When a download is redirected to a signed CDN address, such as a Location with "?Expires=…&Signature=…", the installer drops the query and asks for the bare path. The CDN then refuses the request, and a resume after the redirect fails the same way. The query the server names in a redirect needs to be kept and sent on every request to that address, including resumes. The access token in that query must still never appear in the install log.

Today ResolveRedirect builds an absolute URL from the Location and runs it through ParseUrl. ParseUrl drops any query, so `to` carries only host, path, file name, port and scheme. The old comment in the relative branch already admits that a query would be cut "as for any URL". `toUrl` is the plain UrlText of the parsed parts, and the tests treat that string as the log's form. A signed address therefore loses its Signature. The fix is not to make ParseUrl keep queries for every URL, because the installer's own URLs are meant to go out without theirs, and the ParseUrl test should go on saying that a parsed query stays empty.

So I give UrlParts a `query` field holding "?" and what follows it. ResolveRedirect takes the query from the Location text exactly as the server wrote it, after ParseUrl succeeds. Because the fragment is dropped by ParseUrl, I need to check that a Location like "v2/x.zip?token=9#top" comes out with a query of "?token=9" and not "?token=9#top". For relative Locations I clear `base.query` first, so the from-URL's query never leaks into the new one. UrlText appends the query. The request line needs the path plus the query, probably through a RequestTarget helper, and the downloader has to use it for both the redirected request and the resume.

Because the query is an access token, `toUrl` becomes a log form that writes it as "?..". The redirect test should pin `to.query` exactly and expect `toUrl` with "?..". It needs one absolute case and one relative case, and the relative case carries a fragment. The download test should check that both the first request and the resume ask for the full target, and that "Signature" never shows up in the log.